After a job on a cloud printer is paused, the start/pause button sometimes flips back to "Pause" a moment later. This happens when a printer-list request was already out before the pause was answered: that list still says "printing", and when it arrives it overwrites the button. A second press then pauses the already paused job again instead of resuming it. The button should keep the state the pause (or resume) answer gave it until a printer list asked for after that answer arrives. A press should then do what the button says.

Today sendJobCommand, on a successful reply, tells the person the command worked and calls requestPrinterList. The list reply goes through applyPrinterListReply, which schedules updatePrintListView on the next frame. That stores _printers and reuses the rows in place. updateStartPauseButton then sets the button title purely from cloud::startPauseState(printer). Nothing records when a list was asked for. So a list that was requested before the pause went through, and answers late, wins simply because it lands last. Its "printing" status turns the button back to Pause.

The cause is ordering. "Newest list wins" is decided by arrival, but a list's freshness relative to a job command depends on when it was asked for. My plan is to count answered job commands with a monotonically increasing _jobCommandsAnswered. For each printer's registration code I remember the last answer: its number in that count and the start/pause title it implies. requestPrinterList captures the counter at request time as askedAt and carries it through the callback into applyPrinterListReply, then into updatePrintListView, which stores it as _printersAskedAt. updateStartPauseButton then prefers the remembered answer's title whenever that answer's number is greater than _printersAskedAt, because the shown list predates it. A list asked for after the answer has askedAt at least equal to the answer's number, so it takes over again.

I considered dropping stale list replies outright, or cancelling the in-flight list when a command is answered. Dropping loses everything else the list carries: other printers, names, statuses unrelated to the command. Cancelling fights with the existing _printerListInFlight / _printerListAgain machinery that coalesces requests. A counter keyed per printer is small, touches only the button, and lets the rest of the list apply normally. I use a counter rather than timestamps because it is ordering within this process that matters, not wall time.

There are a few edge cases. onPrinterListResponse has no request moment, so askedAt is optional and defaults to the current counter. A list with no known request time counts as newer than every answer, which matches the old behaviour. Answers must not pile up forever, so when a list is applied I erase entries whose number is at most askedAt, since that list already reflects them. The capture into the scheduled lambda happens when the reply arrives, via value_or. That is fine because an explicit askedAt always comes from requestPrinterList. Only startPauseEnabled and cancelEnabled still come from the list. I only override the title, because the enabled states from an old list are probably still right for a paused job. That is worth a second look.

The header needs <cstdint> and <map>, plus a CommandAnswer struct holding number and title. It also needs the three members and the updated signatures, with askedAt defaulting to nullopt on applyPrinterListReply. Any other callers of updatePrintListView need to pass askedAt and still need checking.

The test should hold a printer-list reply that reads "printing" for a few seconds, and request the list first. It should then pause while that list is still pending, and wait for the button to read start. Then it lets both the held list and the follow-up list land. Throughout, the button must never leave "start". At the end a press must send exactly one resume and no second Pause. The existing flow test should also assert that exactly one resume was sent.